Attributes that the document type declares as IDREF are kept by libxml2 even on prefixed elements such as `<p:x>`, or when written prefixed such as `p:a` on `x`. libxml2 keeps a record, a link and a copy of the value for each one. The benchmark corpus has no files that exercise this, so there is no measure of how expensive it is, and no check that such files are refused. It also cannot show that their CDATA-declared twins still sign. Add cases that cover this at realistic sizes, along with one that sits exactly at the bound.

The existing refusal benchmarks for ID references all declare attributes on `x` and use them on plain `x` elements. An example is BM_RefusedIdReferencesOn60000Elements, which builds its ATTLIST for `x` and wraps the body with Group("", ...).substr(38). BM_IdReferencesAtTheirBound fills plain `<x r="v…"/>` elements up to kBudget.idValues. None of them put a prefix on the element or on the attribute. libxml2 looks up an attribute's declaration by the local names of both the element and the attribute, so `<p:x a="…">` and `<x p:a="…">` are still treated as IDREF and kept. The scan is moving toward looking declarations up by local name as well, through LocalOf and KeptByDeclaration. Without cases that write the prefix, nothing in the benchmarks would tell us whether that path is costed and refused.

I want one generator instead of a handful of hand-built lambdas, because the cases differ only in a few ways. Those are the element name, the attribute prefix, the declared type, and whether every value is distinct or all values are the same "a". FifteenReferences declares fifteen attributes for `x` and writes fifteen per element. Distinct values are "v" plus a base-36 counter. Fifteen times 240,000 is 3,600,000 values, so the counter stays within five base-36 digits. The repeated-value cases use the names r10 to r24 so that each name is a different length from the single letters. I keep every tag under 200 bytes so that libxml2 lets go of it, matching the measured files. The body is reserved at 200 bytes per element so that building 44 MB does not reallocate over and over. `xmlns:p="urn:p"` goes on the group so that the prefix is bound and the file is still namespace-well-formed.

Every refused case gets a CDATA twin that is identical except for the declared type. The point of the twin is to show that prefix handling itself is not what gets refused. A CDATA value is not kept, so the twin should be signed. If only the IDREF files existed, a scan that over-refused every prefixed element would look correct.

The repeated-value case matters because libxml2 keys its table of references on the value. The same "a" repeated 3,600,000 times tests whether the cost is charged per attribute or per distinct value. The file is 30 MB, which is well within the size cap. BM_OneValueOnIdReferencesAtTheirBound is the edge case. It writes 12 × kBudget.idValues + 1 copies of `<p:x r="a"/>` and then pads with 4 × (kBudget.elementsAndAttributes − 2 × kBudget.idValues − 100) empty `<a/>` elements. I take these figures from the comment, which describes one value on prefixed elements up to the bound among empty elements up to the bound on elements. I still need to confirm against the budget how these counts line up with the element and node bounds, and whether the case is meant to be signed.

The tests will need to pin down four things. The Refused cases are refused. The twins and the bound case sign. Elements and attributes that are prefixed on either side are both covered. The budget notes on lookups probably need to say that the parse also looks declarations up by local name, which is never longer than the whole name. The scan itself must treat a prefixed use the same way it treats an unprefixed one.